When LV2_PATH holds a relative directory such as "./bundles", scanning plugins crashes inside lilv instead of listing the bundles there. Relative entries should be read from the directory the program was started in. This lets users and scripts point at local plugin folders without crashing the app.

Today LV2PluginList::scan_plugins creates a fresh lilv world and calls lilv_world_load_all directly. lilv then reads LV2_PATH from the environment by itself. The comment I plan for the test records the key fact: lilv alone crashes on bundles it finds through a relative directory. Waiting for a lilv fix isn't practical, so I'll fix the path on our side. Before loading, I turn each relative entry into an absolute one against Glib::get_current_dir(). Then I pass the result to lilv through lilv_world_set_option with LILV_OPTION_LV2_PATH. If LV2_PATH is unset, or nothing needs changing, the helper returns nothing and lilv keeps its default behaviour. The helper will live in a new catalogue/lv2_path header. It still has to handle separators, empty entries and paths that are already absolute.

The HostileBundles test should pin down the real scenario. I'll chdir to the fixture's parent directory and set LV2_PATH to "./<name>". After open(), I'll restore the working directory before the assertions. Then I'll check that exactly urn:q:here is found, with the name "Here".